The end-to-end test that records a simulated rig run of each published tire and runs it through the default import and the README fitting chain only ever writes the run as a delimited SAE file. The ISO TYDEX route, which users also take, gets no such end-to-end check. I want the same check, with the same bar for recovering the true tire, on TYDEX runs of at least a small and a large tire. The simulated rig should also record the tire in Morvex's own sign convention, the way a real rig records a real tire, not in the published file's signs.

Right now RunToTirTest is parameterised on a single tire name. SetUp builds a temp folder named after that tire. The test loads `test::PublishedTire(GetParam())` as the truth, records a rig run with seed 7 and 2.5 % drift, and writes it to run.csv through `rigtest::WriteDelimited`. The import and fit chain that follows works from that file path. So the TYDEX writer and the TYDEX import path are never used in this end-to-end test, even though a TYDEX file is a normal way to hand in a run.

I need a second axis for the file format. The simplest choice is a small struct holding the tire name and a bool for TYDEX, and making that the test parameter. I could instead use a `Combine` over tires and formats. But that would run every tire twice, and I only want TYDEX for two tires: fsae and the truck, the light and heavy ends. That makes an explicit value list clearer. The test records once into a `TRigRun`, then writes either run.tdx through `rigtest::WriteTydex(recorded, fz0, R0, true)` or run.csv through `WriteDelimited`. Fz0 and R0 come from the truth set, and the file extension follows the format. The rest of the chain reads from `run`, so it should stay format-agnostic. I still need to check that the import picks the format from the extension or the content.

Two edge cases follow from the struct. First, the temp folder has to differ per run, because ctest runs the instances side by side and fsae-csv and fsae-tydex would otherwise clobber each other. I append "-tydex" to the folder name. Second, gtest cannot build readable names from a struct, and the tire names contain '-' and '.' characters. So I add a name generator that appends "_tydex" and replaces every non-alphanumeric character with '_'. That needs `<cctype>` for `std::isalnum`, with the usual unsigned-char cast.

The sign convention changes too. The truth should be `test::Mirrored(test::PublishedTire(...))`, the published tire in Morvex's signs (positive lateral force for positive slip angle), because that is what a rig records. The sibling raw-import test gets the same change. Its own `Tire` helper stops reading the coefficient file directly and goes through `PublishedTires.h` plus `Mirrored`. I also trim that file's truck comment, which quoted specific moment figures, to a general statement. The instantiation comment here likewise drops the truck-specific note and just says that two tires also run as TYDEX and that the military tire stays out of the tuning.

The test should pin down that a TYDEX run of fsae and of the truck passes the same bar as the delimited run. That bar is the default import plus the README chain giving back the true, mirrored tire. The delimited instances should keep passing after the switch to the mirrored truth. If a TYDEX case fails where its CSV twin passes, the problem lies in the TYDEX writer or import, for example units, header Fz0/R0, or sign handling. That is exactly what this test should catch.